The closing summary of a passport print run counts the orders, the print jobs sent, the orders without passports, the deleted orders and the errors. It does not tell the operator whether any of the jobs that were printed had problems in the passports themselves. At present a job that went out with a defect or a warning in its passport data looks the same as a clean one. The summary should also say how many of the print jobs had an error in the passports and how many had only a warning. That way the operator can see at a glance which runs need checking. This applies both in the command-line output and in the protocol shown in the print window.

Today the run ends with the line "Tisk pasů dokončen, objednávek: N (tiskových úloh: J, objednávek bez pasů: B, smazaných: S, chyb: E)." The tests in this file match it exactly through MaRadek. This happens in three places: the single-order A4 label test, the all-orders run to the Kancelar printer, and the window test that reads eProtokol. Those counts describe what happened to orders. They say nothing about the quality of the passport content that was actually printed.

The gap is that problems found while building a passport probably go into the log as separate lines, or nowhere at all. The final tally then treats every sent job the same. I want the summary to split the job count further. Right after "tiskových úloh: J" I will add ", z nich s chybou v pasech X a jen s upozorněním Y". The wording "z nich" makes clear that both numbers are subsets of the jobs, not extra categories. The existing "chyb" count keeps its meaning, which is failures to print an order at all, so it stays where it is. The numbers of the other fields stay the same for these runs: 1/1/0/0/0 for the single order and 5/3/1/1/0 for the all-orders run and the window.

I keep it as one line and do not add a separate summary line. Every consumer, from the CLI stderr to the window protocol, already looks for this line, and one line keeps the tally atomic. The two new counters have to be exclusive. A job with both an error and a warning counts as "s chybou" only, which is what "jen s upozorněním" expresses. Otherwise the two numbers could add up to more than the job count.

In the production code the print loop needs to classify each job once its passport pages are generated, probably from whatever check result the passport builder produces. It needs to carry the two counters through to where the summary string is formatted. The window reuses the same text, so it should pick this up without its own change, but I still need to confirm that it does not format the line itself. Any other test or documentation quoting the old sentence needs the same update.

The tests here pin the exact new wording with zero in both new fields, because the fixtures contain clean passports. I also want a test with a fixture order whose passport has a warning and one whose passport has an error. It should check that the counters become 1 and 1, that an order with both an error and a warning lands only under the error count, and that those jobs are still sent to the printer.